The checksum and virtio-net header helpers that the packet-path simulator relies on sit in the host-side code under the `zornfhost` namespace. The TCP segment cutting and joining code and its tests reach into that host code only to fill in and complete offloaded checksums. That is a layering oddity: offload behaviour is not host-specific, and the simulator should not depend on the host module for it. The helpers should live as a standalone offload component under a namespace that says what they are. All simulator users and tests should keep building and behaving exactly as before.

The segment code in this file does three things with the checksum helpers. PlanFrame checks the needs-checksum flag on unsegmented frames and bounds csum_start plus csum_offset plus 2 against the frame length. PutPacketPayload completes a partial checksum before copying the payload out and then clears the flag. CloseJoined marks a joined frame as needing its checksum and stores the folded pseudo-header sum in the TCP checksum field. All of this goes through `zornfhost::` names pulled from "host/checksum.h", and checksum_add and checksum_fold come in through using-declarations. The vnet header itself reaches gwsim through a using-declaration of `zornfhost::VnetHeader` in a shared header.

The helpers are moving to an offload directory, and their namespace becomes `zor::offload`, so every qualified use here has to follow. I could add a `namespace zornfhost = zor::offload;` alias to keep the old spelling working. That would hide the move, though, and leave the host name living on in the simulator, which is the coupling I want to be rid of. So I rewrite the include, the two using-declarations and each qualified flag or function use directly. In the same pass the shared header switches to "offload/vnet_header.h" and to `zor::offload::VnetHeader`, and the test files that build frames with `kVnetNeedsCsum` or call complete_partial_checksum change the same way. Anything else that still names `zornfhost` or includes "host/checksum.h" or "host/vnet_header.h" needs a search, and the build files probably need the new directory and library wired in.

Nothing in the logic changes. The flag value, the bounds check and the checksum math stay the same, so the existing TcpSegments tests are the right pin. They cover an uncut frame getting its checksum completed, a partial checksum placed past the end being refused, and a joined frame carrying the needs-checksum flag and verifying once completed. They should pass unchanged apart from the namespace spelling.